The badmsg test sources, and some of the code they test, do not match the project's clang-format style. Long calls are wrapped by hand. Adjacent string literals such as the "\x01" prefixes are packed onto one line. Brace initialisers in the case tables are laid out loosely, and there are stray double blank lines between tests. Running the formatter therefore rewrites these files and makes unrelated changes noisy to review. I want these files to be exactly what the formatter produces, with every byte the tests build and compare left unchanged, so nothing the tests check shifts.

The write-message test file builds exact byte sequences and compares them against what badmsg writes to disk. The layout of those expressions was done by hand. In the write helper, the call to write_empty_message breaks after its first argument. The expected file image in WritesTheWholeFileByteForByte puts several pieces on one line, and one std::string is built from nine adjacent literals plus an explicit length of 26. The point-line cases and the message_text expectation in HeaderKeepsLow16BitsTextFullValues put literals like "\x01" and "FMPT 3\r" side by side on a line. The formatter breaks these differently, so the file is not in its formatted state. The Failures table and the extra blank line before HighestNumberOnDiskIsRefused have the same problem.

I want to simply accept the formatter's output here rather than fight it with format-off markers or a tweaked style file. These are ordinary expressions, and the formatter's layout is readable: one literal per line, one initialiser field per line once a row is too long. The sibling test files for clean and for the POSIX writer carry the same hand-wrapped helper call, and the message_text source has the same packed literals, so it makes sense to format those at the same time and keep the tree consistent.

The main thing I must not break is the literal splitting. The "\x01" is kept as its own literal on purpose. Written as one literal, "\x01FMPT" would make the F part of the hex escape, because F is a hex digit, so the bytes would change. The formatter never merges adjacent literals. It only moves each one onto its own line, so the concatenation and the resulting bytes stay the same. The same goes for the 26-byte header block: its pieces may sit on separate lines, but the explicit 26 stays as the second constructor argument. That matters because the embedded "\0" bytes mean the length cannot come from the literal itself. I should check that 26 still sits in the same call after reformatting and has not drifted into a separate argument position.

The case tables are aggregate initialisers of small structs. Putting each field on its own line does not change their order or meaning. In Failures, the directory, the file list, the starting number such as 4294967295u, and the expected message stay in the same order. In the point-line table, the literal pieces of each split row still form one const char* field, followed by the origin line. Removing a double blank line between two TEST_F blocks is harmless.

The code under test gets no logic changes from this. In message_text, the FMPT, TOPT and PATH lines are only re-wrapped. The conditions on from.point and settings.destination.point stay as they are, and so do the pieces appended to text. Other work in the tree, such as the dunmoc version tests, probably gets formatted the same way, but that is separate from this file.

For verification, the existing tests are the check. WritesTheWholeFileByteForByte, PointLinesComeFirstFmptBeforeTopt and the header test compare full byte strings, so any accidental change to a literal would show up there. I should run the whole badmsg suite before and after and expect identical results. I should also run the formatter once more on the result and expect no further changes, so the files stay stable under the project's style.